The -g (gauge serial) and -v (verbosity) options accept numbers too large for an int and silently cut them to 32 bits. For example, -g=4294967295 ends up as -1 and -g=4294967296 as 0, which can turn a gauge filter into something unintended. Out-of-range values should be rejected with the usual "bad gauge number" / "bad verbosity level" error. Valid values, including INT_MIN and a leading plus sign, should keep working.

Right now valueOption relies on the local parseWhole helper. It runs strtol into a long and only checks that nothing is left after the digits. The result is then static_cast to int for gaugeSerial or verbosity. On a 64-bit long, 4294967295 parses fine and truncates to -1, and 4294967296 truncates to 0. strtol overflow also passes the check, since errno is never looked at, so an enormous verbosity string is accepted as LONG_MAX and then cut down.

I could just patch parseWhole in place. But a strict "decimal string to int" check is a general text utility, so I'll move it next to equalsIgnoreCase in the Text code as parseDecimalInt. It will take an int&, reset errno, reject ERANGE, and reject values outside INT_MIN..INT_MAX. The caller then holds an int and needs no cast. The Text source needs cerrno, climits and cstdlib, and the header needs the declaration. Tests should cover both 2^32−1 and 2^32 for -g, a 20-digit -v, and the boundary -2147483648 plus "+7" being accepted. -d and -l still use atoi, which this leaves untouched.